A live server's host and port are read by two separate pieces of code. One reads the command line's database addresses. The other, ParseServerName, splits the server name before the ODBC connection string is built. They disagree on unusual input. For example, a bracketed IPv6 host with a stray "[" or with junk after "]" is refused on the command line, but the server-name reader passes it through as a host. I want one reading of host, port, brackets and local aliases that every entry point shares, so the same server text always means the same server.

ParseServerName lives next to the connection-string builder, along with its helpers Trimmed, LocalHostAlias and IsPortNumber. It takes a port after the last comma for every engine. For engines other than SQL Server, it also looks for "host:port". It accepts a colon as the port separator only when it is the single colon in the text, or, for text that starts with "[", when the colon directly follows a "]". Anything else stays in the host. So "[::1" or "[::1]x:5" comes out as an odd host rather than an error. It strips brackets only when the whole host is wrapped in them. The command-line parser has its own bracket logic, and it throws on an unclosed "[" or on text after "]".

The fix is to move ParseServerName, IsPortNumber and their helpers into the module that already parses live addresses, which today sits under the cli namespace. That module moves into the main tablor namespace and gains one host/port split that both readers call. I could instead patch the server-name reader's colon test to match the CLI, but that leaves two copies to drift apart again. The connection-string header will include the address header, so its existing callers probably still compile. Any code that refers to the cli namespace for the live-side parser needs a look.

The behaviour to keep in ParseServerName: a comma port wins over everything else. A SQL Server "host\instance" drops the instance when a port is given. Blanks around the host and port are trimmed. "." and "(local)" become "localhost". A port outside 1 to 65535 raises a DatabaseError that names no value. The open question is how the shared split reports a malformed bracketed host to ParseServerName. It should be a DatabaseError there and a LiveSideError on the command line, so the split should return a problem description rather than throw itself.

Tests should cover "[::1]:5432" and a bare "::1" with no port, "[::1" and "[::1]x" as errors, and "host:" with an empty port. They should cover ports 0, 65535 and 65536, "host,1433" for a non-SQL Server engine, "host\inst,1433" keeping no instance, and "(LOCAL)" mapping to localhost.